The batch mode of vexno-calc still reports its failures only in English. This covers an input it cannot read, answers it cannot write, a start that fails, running out of memory, and a floating-point environment it cannot calculate in. Elsewhere the program already picks up its message catalogues, so a user working in another language gets a mix of translated and untranslated text. These batch errors should come out in the user's language like the rest. Each message should keep the C library's reason for the failure, and translators should be able to move that reason within the sentence.

In the batch pipeline, every error message is built by gluing English fragments together. ErrorText appends ": " and strerror(error) to a fixed phrase such as "cannot read the input". kOutOfMemory is a bare English string. The floating-point check becomes "cannot calculate here: " plus whatever CheckFloatingPointEnvironment returned. None of these passes through the catalogues, so none can be translated. Even with a catalogue present, a translator could only translate the fragment and never the sentence shape. The colon and the placement of the reason are fixed in code.

I want each message to be one catalogue entry with a placeholder, and the project's Translation header already gives the pieces for that. Translatable marks a literal for extraction. Translated looks it up at run time, and Substitute fills %1 and following. So ErrorText changes meaning. Its `what` becomes a whole message id like "cannot read the input: %1", and it substitutes strerror into the translated text. Each call site names its full sentence, wrapped in Translatable so the extractor sees it. "cannot read the input", "cannot write the answers" and "cannot start" each appear more than once. They should be the identical literal every time so the catalogue holds one entry for each.

The constant kOutOfMemory stays a marked literal and is translated where it is used: in Run, in the worker's catch, and in RunBatchOnDescriptors. Translating at the point of use matters because the language is decided at run time, not at compile time. The floating-point message repeats in two places, the pipeline's start and each worker thread, since the x87 control word is per thread. So it gets a small helper, CannotCalculate, which translates both the wrapper sentence and the problem text. The problem comes back from CheckFloatingPointEnvironment as an English string. I am probably relying on that function returning message ids that the catalogue also carries, which is how the main program now treats it too. If a problem string has no entry, Translated should hand it back unchanged, so the worst case is the current English text.

The "vexno-calc: " prefix stays outside the translatable text, the same way the other error sites print it. This file returns bare reasons to its caller, so the prefix presumably stays wherever these strings are printed.

Edge cases: strerror's own text is the C library's business. Whether it arrives localised, and in which encoding, depends on the libc text domain codeset, which main now sets up under glibc. Nothing here should re-translate it. It goes in only as a substitution argument, never through Translated. The out-of-memory paths must not grow much work. Translated on a static id plus a string copy is roughly what the old code already did when it built a std::string from kOutOfMemory. If that copy throws, the pipeline's catch is no worse off than before. I also need to keep errno captured before any call that could change it. The write path already saves `error` before CutPartialLine, and ErrorText reads errno at the call.

The message ids must also be added to the catalogue template, which probably means regenerating the .pot; that needs a look. For tests, the C locale should keep every message byte-for-byte the same as today, for example "cannot read the input: " followed by the strerror text, and "cannot calculate here: " followed by the problem. With a test catalogue loaded, a translated sentence should come through with the system reason substituted at %1, including a translation that puts %1 somewhere other than the end.